The entry an install writes to the Windows list of installed programs lacks an estimated size. Windows therefore cannot show how much disk space the program takes. The entry needs a size matching the installed files. Reading that size needs a way to get a file's byte count through the platform layer, so that the in-memory test file system can stand in for it as well.

The platform file layer can test whether a file or folder exists, read and write attributes, copy and delete. It has no call that returns a file's size. To total the installed files for EstimatedSize, I need one. GetFileAttributesExA with GetFileExInfoStandard returns the size in a single call without opening the file. I join nFileSizeHigh and nFileSizeLow into a uint64_t so files over 4 GB come out right. A folder is not a file here, so I fail it with ERROR_ACCESS_DENIED through KeepError, the way the other calls keep their codes. A missing path keeps whatever code the API reports.

The fake file system needs the same call. It gets a size that can go beyond the bytes it stores, so a large file can be faked without holding its data. Every write or copy must keep that size consistent. The registry wrapper also needs DWORD writes and reads for EstimatedSize, NoModify and NoRepair.

The tests should pin down several things. The value types come back as REG_SZ and REG_DWORD. EstimatedSize in KB falls within the file count of the real total. A folder passed to the size call is refused.